When the reader shows a second text in a column beside the verses, printing from the reader leaves that column out. The printout should carry the same second text for the canto, so that it matches what the reader shows on screen.

StampaLettore builds a print request from the reader. It fills in the canto and the verses on show, then sends the request either to ChiediCanto for the whole canto or to the selected range. It never looks at the second-text column. The reader now keeps that column through TestoAFronte(), which returns null when the column is off. The print request probably already has a fronte field, because the command-line stampa fills it through AFronteDelCanto. So the fix is to set richiesta.fronte from the reader before the branch, and then both the whole-canto path and the selected-verses path get it. For the canto key I use core::IndiceGlobale(core::LibroDaNome(libro), canto), the same as the CLI. I take the rows from TestoFronteViste::DelCanto. Loading the text again from the store is not needed, because the reader already holds it.

When the column is off, the pointer is null and the request stays as it was, so the printout is unchanged. I still need to check whether the stampa code refuses a request that has both metrica and fronte set, as the CLI does. I also need to check how it handles the selected-verses case and cuts the fronte rows to the chosen range. Tests should cover three things. With the column on, both the canto printout and the verses printout should include the second text. With the column off, the printout should be the same as before.